Every report and statistics call on a coverage map holds the map exclusively for the whole time it takes to build its result. That includes rendering full HTML, JSON, Markdown and text reports and walking every operation. Threads that record interactions wait behind a report for all of that time, and a large report can stall a test run noticeably. Reading calls should see the map's state at one moment and block recording only for as long as it takes to capture that state. Results, error order and file writing should stay as they are today.

Today each reading method in this file follows the same steps. It reads its arguments under the map's mark, then opens an `ExclusiveCall` on `map.borrow`, calls the local `recorded_coverage` helper to process pending interactions, and renders from the live `ApiCoverage` while still holding the call. The save variants end the exclusive scope before `write_report_file`, but all the rendering, the HTML page building and the operation walks in `operation_report`/`operation_reports` happen with the map taken exclusively. The statistics file has its own copy of `recorded_coverage` and uses the same pattern, so the problem is not confined to reports.

The cause is that rendering reads the live spec, so the hold has to last as long as the reading does. One option is to keep the render inside the hold and only downgrade to a shared borrow. That still blocks recorders for the whole render. The other option is to release the interpreter while keeping the exclusive hold, which frees other Python threads but not recorders of this map. What I want instead is a copy. A shared function `read_moment(CoverageMapObject&)`, placed next to `coverage_map_self`, takes the borrow and returns `coverage.spec().copy_for_reading()`. The report is then built from that value with the map free. The borrow needs to be exclusive only when the map buffers, because only then must pending interactions be processed first; otherwise a shared hold is enough. Buffering is fixed at construction, so the mode can be chosen before taking the borrow. The copy itself is native work that reads only the map, so I can release the interpreter during it. If the borrow isn't held, the function raises RuntimeError with `kAlreadyBorrowed`. The cost is one `ApiSpec` copy per call. I accept that, because recorders then wait only for the copy.

For this to work the renderers have to accept an `ApiSpec` instead of an `ApiCoverage`. That means changing `render_html_report` (both overloads) and `render_text_report` in their headers and sources, including the `for_each_operation` and `write_missing_parameters` helpers in the text renderer. I'll keep inline `ApiCoverage` forwarding overloads for the text report and for the timestamped HTML form, so existing callers and tests that pass a coverage object still compile. JSON, Markdown, summary, gaps and keywords already take a spec or its paths.

The ordering guarantees need care. `render_report` has to call `read_moment` before comparing the format, so an unknown format is still refused only after recording, with the caller's text in the message. Arguments are still converted under `read_marked` before anything is read, so an argument error still leaves the buffer unrecorded. The save methods still render fully in memory before touching the file system, and now they no longer hold the map at that point at all. In `operation_report` the spec becomes an owned copy instead of a reference, so `find_path` and the method lookup run against that one moment. A thread that already holds the map and calls a report now gets "Already borrowed" from `read_moment`. I should check that this matches what `ExclusiveCall` did in that case before.

Beyond this file I also need to update the statistics methods, `check_thresholds` and the header documentation. The top-of-file comments must say that the report is built from a copy with the map released.

Tests should cover several things. Reports and statistics from a buffering map must include interactions recorded just before the call. An invalid format must still flush the buffer before raising ValueError. A bad argument must leave the buffer untouched. Saved files must match the generated text exactly. Calling a reading method while the same thread holds the map must raise RuntimeError. Ideally there is also a concurrent test showing that a recording thread makes progress while another thread renders a large HTML report.